When the organizer runs in a zone with daylight saving time, a one-off task stored at a wall-clock time that falls inside the spring-forward gap (for example 02:30 on 27 March 2011 in Central Europe) should be listed with exactly that stored time. The `--list --tsv` output should show the time as stored, because it is what the user entered and what other tools read back. A regression test needs to hold this for any zone the process runs under.

The test helper `Ejecutar` starts the Organizer binary with the system environment plus a fixed `NERLA_NOW`. It has no way to set the zone, so every listing test runs under whatever zone the test machine has. Anything that depends on DST cannot be reproduced reliably this way. The failure I am guarding against probably comes from turning the stored date into a local date-time before formatting it. Qt adjusts a local time that does not exist, usually moving it past the gap, so 02:30 on the transition day would come out as a different hour. The fix to the formatting belongs in the program itself and still needs a look there. Here I need a test that fails if the stored time is not shown as stored.

I give `Ejecutar` an optional zone argument that, when it is not empty, sets `TZ` for the child process. Because it defaults to an empty `QString`, the existing callers keep their current behaviour untouched. I could use a zone-database name such as a European city. Instead I use the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which needs no installed tzdata. With that rule, clocks jump from 02:00 to 03:00 on the last Sunday of March, which is 27 March 2011.

The new test saves a single one-time task built with `FechaOle::Desde(2011, 3, 27, 2, 30)` and runs `--list --tsv` under that rule. It then compares the whole output line: the file path, then 1, then "2011-03-27 02:30:00", then "never", then the title. The autumn overlap is a related case that it does not cover.